The voice filter runs one filter at a time with a per-type private routine, and its saturators are probably a library tanh call. None of this vectorises, so a synth with many voices pays the full scalar cost of every filter on every sample. We want many of these filters, one per voice, to be steppable side by side in a loop the compiler vectorises. Each lane must give bit-for-bit the same output as the existing single-filter processing, so moving voices to the batched path changes nothing audible.

Today ovsp_morla_filters keeps its states in nested structs (svf, ladder, diode, sallenKey, korg35) and does the per-sample work in private member functions: processStateVariable, runLadder (which returns a LadderTaps record), processSallenKey and processKorg35. The diode ladder has its own Diode struct, even though its shape is the ladder's with different coefficients. Because the routines are private and tied to one object, the voices cannot lay out N filters and step them lane by lane. The tanh in the saturators (probably a library call), the branches around clamping and flushing, and the divisions inside the ladder all keep a loop over voices scalar.

My plan is to turn each topology into a plain record of floats with a public per-sample step templated on the filter type. The type is then a compile-time constant inside the loop, so there is no per-sample switch and the outputs are selected with if constexpr. process should call these same steps, so the single filter and the lanes share one piece of arithmetic and cannot drift apart. The diode ladder becomes a second Ladder. Type 6 scales the drive by 1.5 and its inverse by 1/1.5, and scales its output by 1 + 0.5 resonance. Ladder also precomputes G2, G3, a sum scale and an input scale through setCoefficients, so a sample only divides inside its saturator. The Drive pair carries the gain and its inverse, which means the class now stores inverseDrive too.

The saturator needs a branch-free tanh. I'll use an odd rational function in t = x², clamped to ±9 first, with a final clamp to -1..1 so rounding never steps past the rails. The slope at 0 is exactly 1, and the error against tanh stays around 4e-7. The clamps and the subnormal flush turn their comparisons into masks on the bit patterns rather than using selects. With ordinary comparisons the compiler tends to move the following floating-point work into branches, because those operations may trap, and then it stops vectorising. Masking the bits keeps everything straight-line. flush keeps a value only if its exponent bits are non-zero, so subnormals and both zeros come out as exactly +0. That matches the documented rule that such states become exactly 0.

Edge cases need some care. The Sallen-Key fed-back high pass has to be flushed like a state, or it can circle at a few subnormal ulps after the signal dies. In Korg35, lastStage2 is stored unflushed, as before, but feedbackState is flushed. In the ladder, all four states are flushed after the four one-poles run. Keeping the arrangement of the ladder's feedback sum and saturated input exactly equal to the old runLadder result needs checking when I write setCoefficients.

Outside this header, the source file has to compute sumScale, inputScale, G2, G3 and inverseDrive wherever cutoff, resonance or drive change, and route process through the templated steps. The voice code needs its lane loop over these records. That is also where the other vectorised blocks are being added alongside this work.

Tests should cover four things. First, stepping many records in lanes gives exactly the same samples as process for every one of the 11 types. Second, switching type keeps the states. Third, the fast tanh stays within its stated error, never leaves -1..1, and is odd. Fourth, states decay to exact zeros rather than lingering subnormals. Because the saturation curve itself changes slightly, any existing golden-output tests probably need new references.